A few lines in the Accept-header negotiation code run past the column limit the rest of the project follows: the `parameter` assignment in `ReadRange` and the range-collecting `if` in `Negotiate`. Other long lines elsewhere have the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In `ReadRange`, the `parameter` assignment trims the text between one semicolon and the next into a single long line. In `Negotiate`, the loop over comma-separated pieces of the header keeps the emptiness test and the `ranges.push_back(ReadRange(...))` call together on one line. Both lines are too wide. The fix is only layout. I break after the `=` and indent the `TrimBlanks` call one level. I move the push_back onto its own line under the `if`, without braces, because the surrounding code already writes single-statement `if`s and `for`s that way. This matches how the document-building files are being rewrapped at the same time, so it probably comes from one formatter configuration and is not hand-tuned.

Nothing in the logic changes. The substr bounds, the `npos` handling, the `kMaxRanges` cap and the `start = end + 1` step all stay exactly as they are. No new test is needed. The existing negotiation tests should pass unchanged, which is what shows the change is cosmetic.